The copy and rename/move target dialogs, like the other file-operation dialogs, can only be opened from the main window. They should work on behalf of any command host, so these operations don't rely on the main form and can be launched from elsewhere.

Right now ZielDialog takes a HauptForm& in its constructor and keeps it as m_form. It uses that form directly as the QDialog parent, as the parent of the warning about registry root keys, as the geometry to centre over in showEvent, and as the fallback in elternFenster. It also hands the form to OperationAusfuehren. Because the header only forward-declares HauptForm, the dependency is narrow, and swapping it for BefehlsFenster is mostly a matter of types. The catch is the places that treat the form as a QWidget. Those need a real window, so they have to go through form.hauptFenster() rather than take the form's address.

The same swap has to reach KopierenDialog and UmbVerDialog, along with the other classes that take the form: LoeschenDialog, Angleichen, AttributeDatumZeit, EntPacken and KontextMenue. The include of the haupt_form header gets replaced by the one for befehls_fenster. The OperationAusfuehren call still needs a look, to check it accepts the new type. A test should pin down that the dialog is still parented to and centred over the main window, and that the root-key warning still appears there.